With g++ 12, the build stops on -Wrestrict warnings that fire inside std::string when short string literals are concatenated or inserted. Two spots in the INI settings writer trigger it: building a new section header, and building the lock-file name. The code is correct. The build should be clean with warnings on and behaviour unchanged.

In IniFile::set, when the section is missing, the code appends a line built from "[" plus the trimmed section name plus "]". In the FileLock constructor, the lock file path is the parent folder joined with "." plus the file name plus ".lock". Both are ordinary std::string concatenations. g++ 12 inlines the character copy from the short literal and wrongly reports overlapping source and destination. The warning comes from inside the library, so there is no real bug in this file to fix.

I'd rather not rewrite these lines into something more awkward, such as appending piece by piece, just to dodge the compiler, and I don't want to turn the warning off for the whole build. So I'll wrap only the single offending statement in a GCC diagnostic push and pop that ignores -Wrestrict, with a short comment naming the false positive. The same wrapping is probably needed at other sites in the project that hit the same pattern. It is a build-only change with no new behaviour to test. What matters is that the existing settings tests still pass and that the file compiles cleanly under g++ 12.